The main window falls short in three small ways. First, when a game has unsaved changes, nothing shows it. The title gives no platform-style modified marker, and the window is not tied to the open file, so proxy icons and similar desktop cues are missing. Second, Help always opens the manual at its start, whatever statistics tab the user is viewing. It should open at the section for the current tab. Third, loading a language should also tell the rest of the UI which language code is active, not just hand over the translated strings.

Today the window title is the fixed string "Spinalyst". GameKeeper's titleChanged signal goes straight to QWidget::setWindowTitle, so the keeper's title text is all the window gets. Qt's own modified and file-path support is never used. To use it, the title needs the "[*]" placeholder, which Qt shows or hides based on windowModified. I also have to set windowFilePath and windowModified every time the keeper reports a new title. I use a lambda that reads keeper_->currentFile() and keeper_->unsaved() at that moment, because titleChanged carries only the string.

One edge case needs checking. If the keeper's title does not itself contain "[*]", my later setWindowTitle calls replace the placeholder from the constructor, and the modified marker may not show. I need to confirm what GameKeeper emits. Another signal would have been cleaner, but reusing titleChanged keeps the wiring in one place.

For Help, OnHelp currently calls OpenManual with only the language code. I want to read the current index of statsArea_->tabs(), cast it to StatsTab, and pass ManualPage(tab) as an extra argument. That cast only holds if the tab order matches the enum order, which is worth a check. OpenManual's signature has to change to match. The file also needs QTabWidget included. In LoadLanguage, SetLanguageTable becomes SetLanguage(code, table), so the code is kept alongside the table. Tests should check three things: the window title and the isWindowModified state after editing and after saving, that windowFilePath follows the saved file, and that Help asks for the page that matches the selected tab.